When a receipt's web process fails, it is printed again, up to a limit of attempts. Today the retry opens alongside other receipts in the same turn, so if that receipt is what takes the process down, it takes the others down with it again. A second attempt should wait for the windows in their turn to finish and then print alone. Also, the page stored for a job whose window has gone without asking for it should not be kept.

Right now `has_room` only checks two things: that `in_turn_` is below `silent_print_windows_at_once` and that `open_` is below `silent_print_windows_at_most`. A retried print with `attempt > 1` sits at the front of `waiting_` and opens as soon as one place frees up. It then shares the print process with receipts that are still in their turn. A receipt that crashes the process would crash them again. I will keep the at-most cap first. Then I will refuse room while any in-turn window's open print has `attempt > 1`, so a retry runs alone. If the front of `waiting_` is a retry, I allow it only when `in_turn_` is empty. A per-print "alone" flag would also work, but `attempt` already says what I need.

In `window_closed` I also discard whatever `print_jobs()` still holds for the job. A window that went without fetching its page leaves that page held for nobody. The burst test therefore has to expect an empty page for the windows that closed. The retry test has to pin down three things. The retry does not open right when the failed window closes. It opens after `run_delayed`, once the turn is over. The waiting receipt still follows once the retry's last attempt ends.